The main window tests carry a private static helper for reading status bar fields. It is tucked under a private section at the end of the test class, and it does its own findChild lookup instead of using the window's label accessor. Make it a plain file-level helper, alongside the other ones, so these tests read consistently with the rest of the suite.

Right now Shown sits as a private static member at the bottom of MainWindowTest. It looks up the label with w.form->findChild<QLabel*>(name) and returns an empty QString when the label is missing or hidden. The file's other helpers, such as ShowAllButtons and DoubleClickItem, are free functions near the top, and the Window fixture already has Label(name). The reader tests use that accessor too, for lblProvidedMsg. I want Shown to sit next to the other helpers, and I want it to go through w.Label so there is one way to reach a label. This matches the broader tidy-up in the evaluation, text reader and file menu tests, which fold one-off helpers and tests together.

Going through Label drops the null check. A misspelled name then probably fails loudly rather than looking like a hidden field, which I think is the better outcome for a test, though it depends on what Label does with an unknown name. The doc comment gives the meaning: the field's text, or empty while it is hidden. The callers inside the class need no edits, because the free function has the same signature.